The preview program always loads the mattora Maya plug-in and the vela_mattora mental ray library from where the build puts them. There is no way to point it at another build of either one, for example an installed copy or a build kept elsewhere. Users want to choose each file on the command line, and fall back to the built ones when they do not. An empty path should be refused with a clear message, and the help text should describe both options.

At present parseOptions treats a fixed set of names as value-taking options. Anything else is rejected as an unknown option or an unexpected argument, so there is no way to name a plug-in file. I am adding --maya-plugin and --mentalray-library to that set, which means both the spaced form and the '=' form work. Each value goes into the new mayaPlugin or mentalrayLibrary field on Options. An empty value gets its own error, "<name> needs a file path", rather than being treated as "use the default". That matters because "--maya-plugin=" is most likely a mistake, and silently loading the built plug-in would hide it. Keeping an empty field as the "not chosen" state lets the path resolvers fall back to the file next to the executable. That default lives in the host code, not in the parser, so the parser stays free of build macros.

The help text needs entries for both options, and they should say the .mi file is read from the same folder as the library. Tests should pin down that both forms are stored as given, that both fields stay empty when the options are not passed, and that an empty value fails with the exact message text. The host-cost benchmark can set these fields so it loads the files it was built against.